The fuzz harness that runs ventrac in-process quiets standard output with POSIX-only calls, so it won't build or run on Windows. It should silence stdout portably, so the fuzz targets can be built and run on Windows as well as Unix-like systems.

Right now quiet_standard_output flushes stdout, opens "/dev/null" with open(), dup2s that descriptor over STDOUT_FILENO and closes it. That needs fcntl.h and unistd.h and a device path that doesn't exist on Windows. The shared support header is gaining a null_device() helper that picks "NUL" or "/dev/null" by platform. So I can drop the raw descriptor juggling and call std::freopen(null_device(), "w", stdout). That is standard C++ and stays inside stdio. The other option, keeping dup2 behind _WIN32 branches using _dup2 and _open, adds platform code for no gain here.

One difference to keep in mind: freopen replaces the stdout stream, whereas dup2 changed the underlying fd 1. Code that writes to the descriptor directly rather than through stdout could behave differently, and that still needs a look. The failure message and the calls that clear trace and errors stay the same. Both POSIX includes go away. A test should confirm the target builds on both platforms and that running an input prints nothing to the console.